On machines with more runnable threads than processors, the counted lock gives the lock back and then lies idle. The next owner is woken but may wait a long time for a processor, so short critical work piles up behind threads that are not running. I want a thread that only needs a short piece of work done under the lock to be able to hand it to whoever currently holds the lock. That holder, which is already running, should do it before releasing. If nobody takes the work, it must come back to its own thread, and no handed work may ever be left waiting.

Today TCountedLock::Leave checks the owner and count, decrements count_, and on the last leave stores nullptr into owner_. It then wakes one sleeper if there are sleepers and nobody spins. The only way work happens under the lock is for its own thread to win owner_. With oversubscription, the woken thread can sit unscheduled while the lock is free. So I want a path where the running holder does queued work before giving the lock up.

I'll add an abstract TDelegated with a noexcept Run that can return false to decline. It has an atomic state (queued, done, returned) and an intrusive next_ pointer, so nothing needs allocating. The queue is a singly linked FIFO with head and tail, guarded by a small std::mutex. Alongside it goes an atomic queued_ counter, so the leave path checks a single atomic and only touches the mutex when work exists. Delegate returns false at once if owner_ is null. Otherwise it enqueues and waits on the state word. Leave and a new LeaveServing share one LeaveAs(owner, serve). Plain Leave returns queued work undone, since its caller never agreed to run foreign work. LeaveServing runs it.

The hard part is the handoff race. The last leave clears owner_ before reading queued_, and Delegate counts its work before rereading owner_, so one of the two sees the other. If Delegate sees the lock free after enqueueing, it withdraws its work if it is still in the queue. If the work is gone, a leave has it and will finish it. The leaver that finds queued work must not run it on a free lock. ServeQueued therefore retakes owner_ via TakeFree, sets count_ to 1, pops and runs or returns each piece, then releases, and loops while work remains. If TakeFree fails, another owner holds the lock, and its last leave will see the queue. After the loop I check count_ is still 1 and throw logic_error otherwise, because handed work must not leave the lock held. Finish stores the state with release ordering and wakes through the word's address only. It must not touch the object afterwards, because the waiter may drop it at once.

For fairness, a serving leave stops after kServeLimit pieces if threads sleep for the lock. The rest waits for the next holder's last leave, and the wake that follows goes to a sleeper. The header documents that Run must not raise or wait on anything another thread holds, because it runs under the lock on someone else's thread. It runs as the holder's owner, which is why TEngineLock's wrapper should allow serving only for the calling thread's own owner and no held section.

Tests should pin down four things. Handed work waits through a non-last leave. A serving last leave runs it once on the holder's thread with Count(holder) == 1, and Delegate then returns true. Declined work and a plain leave give false, with zero or one run. Queued() ends at zero and the lock is free afterwards, and a free lock refuses work outright. A stress test with more threads than processors, mixing serving, plain and nested leaves with delegating threads, should show no overlap, no round lost or doubled, and nothing left waiting, and should also run under ThreadSanitizer.